When a track's new cover cannot be written, for example because the disk is full, saving still reports that file as saved and moves on, even though it lacks its cover. That file should instead fail with the usual "failed to save tags" error, and the error should say why.

Right now SaveAudioFileTags in WindowMain throws an IOException only when TagLib::SaveTags returns false. The tag layer apparently reports a failed cover write some other way: it puts a message into audioFile->Error and still returns success. So a track whose tags fit but whose cover picture could not be written counts as saved. I mean to check Error after SaveTags and throw the same IOException, with code 99, but with the path followed by the recorded error on a new line. Error has to be cleared before the call. Otherwise a message left over from an earlier save of the same track would fail a write that actually succeeded. I am checking the field rather than changing what SaveTags returns, because the tag layer probably uses Error on purpose to tell a cover failure apart from a tag failure.

A test needs a disk that fills up partway through a save. Capping RLIMIT_FSIZE once cover.jpg exists does that: cover.jpg and the first file get written, and then writes fail with EFBIG. SIGXFSZ has to be ignored while the cap is in place, or it would kill the process. The test should give every track a large noise cover and expect an error message that starts with "Failed to save ID3 tags to ". It can also compare the file bytes and audio frames with what was there before.